Constructing the Link beat session starts Ableton Link's threads right away, even though the session is created left and only joins the network once enabled. A program whose sets never use Link still pays for Link's threads for its whole run. Link should cost nothing until the first time a set actually enables it. Until then, the session should still answer questions about tempo and beat timing sensibly: alone, at its initial tempo, with beat 0 at the present moment. Teardown must keep working whether or not Link was ever joined.

Right now the `LinkBeatSession` constructor builds `Impl`, which holds the Link instance, straight from the initial tempo. It turns on start/stop sync and installs the callbacks that raise `pending_` and post to the main loop. Building Link spins up its threads, so every program gets them, although the session only goes onto the network when `setEnabled(true)` is called. I want to delay building `Impl` until the first join. I'll keep the initial tempo in a member and move the construction and callback setup into a private `create()`. Only `setEnabled` calls it.

In `setEnabled`, disabling a session that was never created should do nothing. Enabling creates `Impl` and then goes through the existing enable check. After the first join, `Impl` stays around even if the session is disabled again. That matches the header comment saying `impl_` exists "from the first join on", and it avoids rebuilding Link on every toggle. The destructor has to guard `link.enable(false)` against a null `impl_`. The readers need fallbacks as well. `capture()` reports the initial tempo, stamped with `loop_.now()`, and leaves the other fields at their defaults. I should check that those defaults mean "not playing, beat 0". `timeAtBeat` treats the session as starting at beat 0 now, at the initial tempo, which gives now plus beat × 60 / tempo seconds.

I also need to update the header comment to say the session is created without Link's threads. Tests should cover these cases:
- Destroying a session that was never enabled does not crash.
- `setEnabled(false)` before any join is harmless.
- `capture()` before joining gives the initial tempo.
- `timeAtBeat(4)` at 120 BPM lands two seconds after now.
- Enabling still delivers `changed` through the main loop.